Quizzes can now carry other accepted answers and answer tolerances, and building a quiz stores them in their own resource, 106, next to the answers (104) and codes (105). Unpacking ignores that resource, whether it reads a quiz executable or loose blob files. The extracted source silently loses every alternative answer and every tolerance, and rebuilding it gives a different quiz. Unpacking should bring these back into the written source, and accept the packed blob as an extra input when working from blob files. When the player itself would refuse the blob, the user should be told so.

Today `UnpackQuizImage` decodes the answers and codes blobs through `DecodeQuiz`, then the link resource if there is one, then warns about unused quiz resources and takes the pictures. Nothing reads resource 106. `WarnOfUnusedResources` only treats the answers, codes, link and picture entries as used, so an accepted-answers resource is probably reported as unused when the other code counts it as a quiz resource. `UnpackQuizBlobs` takes only the answers and codes paths. The header now declares `ReadAcceptedAnswersBlob`, which reads into questions already loaded from the answers blob and leaves the quiz untouched when it refuses. So the missing piece is decoding and wiring, not the format.

I want one helper, `DecodeAcceptedAnswers`, that decompresses the blob, reads it into the quiz, and checks recompression with `WarnIfRecompressionDiffers` as the other blobs do. The two callers need different behaviour on failure. Inside an executable, the player still runs a quiz whose 106 it refuses; it just accepts only the first answer of each box, with no tolerance. Failing the whole unpack there would be harsher than the player. Silently dropping the blob would hide a real defect. So in that case I add a warning that explains what the player does and says the written source does the same. When the user names a blob file explicitly, a bad file is a mistake they should hear about as an error. A `strict` flag covers both cases.

The non-strict path has one subtlety. `Decompress` reports through `run->error`. To downgrade that failure to a warning, I copy the message and clear `run->error`, so a later successful step does not leave a stale error behind. A reading failure gets the resource name as a prefix so both kinds of message look alike. Because `ReadAcceptedAnswersBlob` leaves `*quiz` unchanged on refusal, no half-applied lists can leak into the source.

Other things change with this. `WarnOfUnusedResources` must count `set.acceptedAnswers` as used, and the blob finder needs that field. `UnpackQuizBlobs` gains a path for the third blob, where an empty path means the blob is absent. The file is read under the same `kMaxPackedBlobBytes` limit and added to the inputs list, so the overwrite checks in `WriteUnpacked` know about it. The source comment still says the images are "not in resources 104 and 105". I reword it to "the quiz resources", since there are now more. The command that calls `UnpackQuizBlobs` probably needs a new optional argument, and pack's outputs (`accepted.lzw`) should line up with it. I still need to check that caller.

One ordering point matters. Resource 106 has to be decoded after `DecodeQuiz`, because it fills in questions that the answers blob has already created. It also has to come before the link and before pictures are taken, so the quiz is complete when `AddSource` writes it.

Tests should pin down several things. An executable built from a source with lists and tolerances unpacks to a source that rebuilds the same 106. An executable whose 106 is damaged still unpacks, with the warning, and without any other answers. With blob files, a damaged accepted-answers file makes the unpack fail with the file named in the error. Leaving out the third path behaves exactly as before. The round-trip test at blob level already covers the reader itself.